A download can be held open forever by a client that connects, asks for a large file and then never reads. The server's send blocks once the loopback buffers fill, and the worker thread stays stuck with no limit. Such a peer should be dropped after the same time-out that already applies to a client that stops sending. The worker should then end and report the usual "-1" finish, so one idle reader cannot tie up the server.

Today TTcpBlockingSocket::SendBytes loops over chunks of at most SendMaxChunk bytes, each with a plain blocking ::send using MSG_NOSIGNAL. If the peer never reads, the kernel buffers fill and send simply blocks, with no limit. The worker's TimeoutMs only governs reading, so a non-reading client pins a worker thread. I will add a per-socket send time-out that defaults to 0, meaning unlimited, so other users of the socket keep their current behaviour. When it is set, I pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in a new WaitWritable, mirroring WaitForData. If the poll times out, it fails with TimedOut (10060) and SendBytes returns the count already sent. I prefer this to setting SO_SNDTIMEO or making the whole socket non-blocking, because it leaves the receive path alone and keeps error reporting in our own codes. TTCPHttpThrd sets Socket.SendTimeoutMs = TimeoutMs in its constructor.

The time-out must bound each wait for room, not the whole send. Otherwise a slow but steady reader of a large file would be cut off. WaitWritable recomputes the remaining time only across EINTR. The tests should pin three things. First, a peer that never reads yields TimedOut with 0 < sent < size, and the returned count equals what the peer actually receives. Second, a slow reader completes a multi-megabyte send that takes longer than the time-out. Third, for the HTTP daemon, a 48 MiB download to a non-reader with a small receive buffer ends its worker, reports "Downloading..." and then "-1", and leaves the peer with a truncated body that is a correct prefix after a 200 header.